When a lesson is imported, nothing tells the teacher that the office program is still opening the file. The loading panel appears only once slides start exporting, and its gauge shows no text. The teacher should see "正在打开ppt..." while the file opens, then "正在加载幻灯片 n/N" as each slide arrives, so a long import does not look frozen.

Today the gauge in the slide list has its text turned off. It is moved into the host's loading panel only inside SlidesOpened, so during the office program's open step the teacher sees nothing. BeginExport sets the range to the slide count, and AddSlidePicture only bumps the value. I want a separate opening stage, so I am adding a BeginOpen declaration to the header. Its gauge runs with no count (range 0 to 0) and carries an opening caption. ImportFile calls it right after showing the loading panel. Moving the gauge into the panel becomes a shared helper that checks the current parent, because it now runs twice.

The per-slide caption needs the loaded count and FSlideCount, so a private LoadingText helper keeps the wording in one place for BeginExport and AddSlidePicture. The caption must use FLoadIndex − 1, because the index runs one ahead of the slide just filled. A test should record the gauge texts during an import and expect 1/4 through 4/4 in order. It should also check the opening caption right after ImportFile, and that the gauge returns to the slide list afterwards.